A reading of the session log cannot say how it began: going on from where the last one ended, starting again at the top because the file was replaced or rewritten, or giving up empty after repeated rewrites. Nor can it say which lines are new. Callers need both to merge readings without dropping or doubling events.

Today SessionLogSnapshot holds only lineCount and the decoded lines with their positions. In SessionLogCursor::readOn a rewritten or replaced file quietly resets the cursor. When every attempt is overtaken by a rewrite, it returns an empty snapshot, which looks exactly like "nothing new". A consumer that now gathers readings in a shared place (SessionLogReadings, fed by the watcher) cannot tell a fresh start from a continuation. So it cannot know whether earlier events still stand. I am adding a Start value (readOn, fromTheTop, gaveUp), defaulting to readOn. I am also adding firstUnseen: lines at or after it were never given before, and lines above it were or may have been. An enum fits better than a bool because giving up is a third case with its own meaning.

readOn also has to work on a copy of the cursor, so that a reading that throws leaves the position untouched. It sets start on each return, including the gave-up one. Who fills firstUnseen, probably SessionLogReadings, still needs a look. Tests should pin down three cases: an append yields readOn, a rewrite yields fromTheTop, and repeated rewrites yield gaveUp with no lines.